Showing each game frame currently goes through a GPU renderer and a streaming texture, even though the picture is only ever copied one to one into the window. That costs time on every present, needs a working renderer (accelerated, or the software one as a fallback), and keeps a texture and renderer alive for nothing. The window should show the latest frame by the cheapest direct route, without needing a GPU. It must still redraw correctly when the window is exposed or its display mode changes, and still work when the window's pixel format differs from the game's frame format.

Right now window creation builds an `SDL_Renderer`, trying the default driver first and then `SDL_RENDERER_SOFTWARE`. It sets a logical size of the client dimensions and creates a streaming XRGB8888 texture. `PlatformShowLatestFrame` uploads the frame through `PlatformUploadFrame`, then clears, copies and presents. All of that is only there to move a 2D picture that changes as a whole, at its own size, onto the screen. The renderer's scaling is never really needed.

I'll drop the renderer and texture and draw into the window's own surface with `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`. The catch is that SDL can back that surface with an emulated framebuffer built on a renderer, which would bring the GPU cost right back. So before the video subsystem starts I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The hint has to go before `SDL_InitSubSystem`, at the top of `PlatformCreateWindow`. Window creation then just returns true once the window exists, and `PlatformDestroyWindow` only has the window left to free.

The surface is not stable. SDL replaces it after a resize or mode change, so I fetch it on every call instead of caching it, and return early if the window or the surface is null. The surface's pixel format is whatever the display gives me, so the copy has to convert from XRGB8888 rather than copy raw bytes. For that reason the upload routine in the frame module becomes one that takes an `SDL_Surface`. It uses `SDL_ConvertPixels` with the surface's format and pitch, and locks the surface when `SDL_MUSTLOCK` says so. Its declaration and comment in the header change with it.

Without a logical size there is no scaling. If the surface is smaller than `kPlatformFrameWidth` by `kPlatformFrameHeight`, the copy must not run at all, and the function returns false before touching `lastSeen`. That way the frame is retried once the surface is big enough. A larger surface gets the frame at the top-left, with the remaining area not drawn by the copy. This is probably acceptable because the client size presumably matches the frame size, but I should check that. The exposed event still calls with `force` set, so a repaint happens even when the present count has not moved.

A test should pin down several behaviours. With `force` false and an unchanged present count, nothing is copied and the function returns false. With `force` true, the frame is copied anyway. A surface narrower or shorter than the frame returns false and leaves `lastSeen` as it was. A surface in a different format, such as a 16-bit or ARGB one, receives correctly converted pixels at the right pitch.